Snapshot rendering takes a dark flag, but the flag is ignored, so every snapshot comes out in whichever appearance the widget already had. Asking for a dark or a light shot should actually render the view in that appearance, so that both variants can be produced and compared.

Right now `Snapshots::render(view, shot, dark)` discards `dark` with a `(void)` cast. It goes straight on to work out the width, and the height too, falling back to `contentHeight` when the shot's height isn't positive, and then paints. Nothing tells the view which appearance to use, so a "dark" shot and a "light" shot come out the same. The fix is to set the appearance on the view through the kit environment helper before any measuring or drawing: `Appearance::dark` when `dark` is true, `Appearance::light` otherwise. Setting it before `contentHeight` matters, because the layout could depend on the appearance. I would rather set it explicitly in both directions than only switch to dark. Otherwise a view reused after a dark render would stay dark.

The test should pin down that one reused view takes each asked appearance. It renders one `Swatch` as light, checks `kit::appearance(&view)` is light, then renders the same swatch as dark and checks it is dark. The render also has to succeed each time. The test file needs the Environment include.